Truncated image files must always be refused with the usual "unreadable" error, never imported as a partly grey or black picture. Today's tests cut the sample files, but the sample picture is two flat halves. Its compressed data is so small that a cut probably lands in the headers, so a file cut inside the picture data is never tried. Nothing covers a baseline JPEG cut close to its end, or a cut progressive JPEG. Those are the realistic failures from interrupted downloads and copies. The refusal test should cover them.

The refusal test builds its JPEG, PNG and TIFF inputs from `halves(3)`, two flat colour areas. Such content compresses to almost nothing, so half of the file is probably mostly headers and tables. The "no end marker" case drops only the last two bytes of the JPEG, so every scan is still complete. Neither case makes a decoder stop part way through the entropy-coded data. That is the case I care about: a decoder can hand back the rows it managed and fill the rest.

I need an input whose compressed data is large and dense. A 64 × 64 three-channel image filled by a small linear congruential generator gives noise that is deterministic and does not compress. A cut at half, or at nine tenths, then falls inside the picture data. I prefer a fixed generator to a random device or a real photo. It keeps the bytes the same on every run and needs no fixture file. I am replacing the end-marker case with a cut at nine tenths of a baseline JPEG and the same cut of a progressive one, encoded through the `[interlace]` save option. Progressive files matter because their early scans already cover the whole frame. A cut late in the file can therefore look like a complete, blurry image, not an obvious failure. The PNG and TIFF cuts move to the noisy image too. The GIF case stays on `halves(3)`.

Elsewhere, I am speeding up `TestImage::filled`. It now sizes the buffer once and copies the filled part onto the rest in doubling blocks. It must return at once for an empty image and clamp the last copy with `std::min` so it stays inside the buffer. With that in place, the large case in the naming test moves to 4000 × 3000. The expected 2048 × 1536 and 50 × 37.5 stay valid, since 3000 × 2048 / 4000 is exactly 1536. The downscale is then checked at a ratio that is not a power of two. In `decoded`, I am refusing a file with no known signature before asking libvips to sniff it at all.

The test should pin down that each cut file is refused like unreadable text or an empty file, whether it is baseline or progressive, and wherever the cut falls in the data.